When the user has locked atoms, the check for locks that the netlist reader would refuse clusters the whole netlist at the end of the compile, even when no lock exists beyond the user's own. That wastes time and peak memory. The check should cost nothing when there is nothing it could release.

Today release_locks_the_reader_refuses returns early only when has_user_locks() is false. Otherwise it loops: it treats every lock as the user's, runs short_region (which probably clusters the whole netlist), restores the user's set and stops at the first pass that refuses nothing. If every locked atom is one the user locked, nothing can be released, yet the clustering still runs once. It runs at the end of the compile, when its data joins everything else still alive, so it pushes up peak memory for no result.

I add a cheap scan before the loop. With std::none_of over the netlist, I check whether any atom has lock_of(n).is_locked() while env.is_user_locked(n->get_id()) is false. If there is no such atom, I return 0. The user-lock set is now HOST_ENV::USER_LOCKS, so the local `users` has to use that type. A test should lock only user atoms and check that 0 comes back without short_region running. It should also check that a lock physical synthesis adds to a user's atom is still found and released.